Forwarding a station's waiting runs to the line's PostgreSQL server is slower than it should be. A shift's backlog of about a thousand runs takes several batches and many round trips, and reading each batch through Qt's values and the run structures costs more than the data warrants. Forwarding should be faster and take a shift's runs in one transaction. Every run must still arrive exactly once and leave the queue only after the server commits it. Every text, including quotes, braces, line breaks and non-BMP characters, must arrive as written.

Right now nextBatch reads up to BatchRuns (500) whole runs, joined with forward_queue and ordered by started_at and id. It builds RecordedRun values through runFromValues. It then reads all their steps with a single IN clause that has one placeholder per run, and fills them in through a QHash index. Each value passes through a QVariant and a struct, and is taken apart again on the server side by insertRuns. Qt's SQLite driver matches every bound value's name against all of the statement's names, so with a thousand placeholders the binding alone takes longer than reading the rows. The struct detour also costs time for data that only needs to be copied.

My plan is to have nextBatch return only the batch's ids, oldest first. A new jsonRows will have SQLite build a JSON array of objects keyed by the table's columns, for runs and for steps, with the ids bound as one JSON array and used through json_each. On the server side, a new ResultsStore::insertJsonRows will take that JSON apart in PostgreSQL, skipping rows that are already there. dequeue will take the id list. With the cost per run lower, BatchRuns can go to 1000, so a shift goes in one transaction; runs of ten steps come to about 2.5 MB. Texts are the risk. A test should queue runs whose units, step names and messages contain SQL quotes, array and JSON syntax, backslashes, tabs, newlines and characters beyond the first plane, spread over several batches. It should alternate passed runs, whose first failed step is absent, with failed ones, and check that everything arrives unchanged and exactly once.